The parameter definitions, factory presets and DSP headers sit loosely at the top of the source tree or flat under syn, with names that say little. They should be grouped into topic subfolders with clearer names. This makes the layout easier to navigate, and every includer has to keep building.

Today the processor source pulls in Params.h and Presets.h from the source root, and VectorMath.h and WavetableSet.h straight from syn. Other domains already live in subfolders such as params, presets, state and learn. So Params.h becomes params/ParameterLayout.h, which describes what it holds. Presets.h becomes presets/FactorySounds.h. The syn headers go under maths, oscillators, filters, arp and effects. I keep the old names out of existence rather than leaving forwarding stubs, so any missed includer fails to compile instead of drifting. I also re-sort each include block alphabetically under the new paths.

Many other includers need the same update. That covers the processor header (Arpeggiator, OutputStage), the tests, the benchmarks using Svf and WavetableOsc, the hosting tools and the preset browser code. The build file probably lists sources by path and still needs a look. No behaviour changes, so the test that matters is that the whole project, tests and benchmarks included, compiles and the existing suites pass.